Some mods that the mod reader accepts crash the game in their first frames. These are mods with very strong or very fast motors, bodies spread widely in mass, wide joint spheres or huge gravity. The physics step breaks down on them and ODE aborts the whole program. Worlds that go far outside what the built-in fighters use should keep playing without a crash, and every body should stay finite. The built-in world and the shipped mods must behave exactly as they do now, so that existing play and replays stay the same.

Today the simulation advances physics by calling dWorldStep directly. It does this in the ghost branch of simulate() and in the live branch. dWorldStep is ODE's exact step: it factorises each island's constraint system with a pivoting solver. For ordinary fighters that works fine. With extreme parameters the system becomes badly conditioned, the factorisation can fail, and ODE aborts the process. We have mods in the fuzz corpus, corner_13.zmm through corner_15.zmm, that the reader accepts and that abort on the exact step. A mod file can ask for any of these values, so this reaches players, not only the fuzzer.

One option is to tighten the mod reader and reject or clamp the values. That would change what existing mods mean and would still leave combinations that break. The other option is to switch everything to dWorldQuickStep. That changes behaviour for every world, including the built-in one and the shipped mods, which I want to keep bit-for-bit on the exact step. So I choose per step. A world inside an "ordinary" envelope keeps dWorldStep. Anything outside it goes to dWorldQuickStep with a fixed iteration count, because the iterative solver cannot break down this way.

The envelope check, world_is_ordinary, looks at gravity magnitude, every joint's strength, velocity and radius, and the spread between the heaviest and lightest enabled body. It covers fighters and both live and ghost environment objects. Bodies that are missing or disabled are skipped. A non-finite or non-positive mass counts as out of the envelope. The comparisons are written as negated "<=" so that a NaN anywhere fails them and sends the world to the iterative step. With no physics world, the check reports ordinary and step_world does nothing. The thresholds are ORDINARY_MOTOR at 1000, a mass spread of 1e5, a joint radius of 1 m and gravity of 1000. They need to sit well above anything the shipped mods use. I'll put step_world and the constants in the header beside the environment-object functions, and route both call sites in simulate() through step_world.

The tests pin this down from both sides. First, the default world and the world with objects must report ordinary. So must a make resembling the heaviest shipped mod: a 0.5 mass box object next to the lightest body, every joint at strength 6, velocity 60 and radius 0.24. Then each single way out of the envelope must flip the answer on its own: one strong motor, one fast motor (a negative velocity, so the absolute value matters), one wide joint sphere, strong gravity, or one heavy object. That catches a threshold that is inverted or ignores the sign. To change single values I copy the default body and joint tables into static arrays and point fighter 0 at them.

Second, I need a stress case that actually ran into the breakdown. Every motor is at a million, every body of fighter 0 is a millimetre cube, and there is a light object and a very heavy one. I drive the hinges back and forth directly for 300 frames, calling collide_space, step_world and emptying the contact group each frame. Afterwards every body position must be finite. A failure shows up as an abort or a NaN.

Finally, the three corpus mods go through the real path: read_mod, assign_player_templates, build_world, start_game_with_rules, new_game_reset, then a 40-frame turn through step_frame with every joint driven. This proves the game's own frame loop uses the new step. The corpus path is relative, so it depends on the test's working directory, and I'll need to check that it holds where the tests run.